The bytes-scanned figure the terminal view reports after a recovery pass comes out one sector short. It is computed from the distance between the first sector and the last one seen, so the final sector never counts. The total should include every sector the pass actually handed to the view, so that the summary matches the work done.

Right now BytesScanned multiplies (current_ - first_) by bytesPerSec_. OnSector stores the sector number in current_, and OnPassStarted sets first_ and current_ to firstSector. After a pass over sectors first_ through N, the difference is N - first_, which is one short of the number of sectors visited. A single-sector pass reports zero bytes. Adding one to the difference would cover the normal case, but it would also report one sector's worth of bytes when OnSector is never called. It still assumes sectors arrive in order without gaps. A plain counter avoids both problems: processed_ goes up in OnSector and BytesScanned uses it. I make processed_ a uint64_t so the multiply cannot overflow 32 bits.

The counter must go back to zero in OnPassStarted, next to first_ and current_, or a second pass would add its count to the first one's. current_ stays, since the progress line probably still reads it. A test should check three cases: a pass of k sectors reports k times bytesPerSec, a pass with no sectors reports zero, and a second pass starts counting again from zero.